The entry list view reports problems through its own prompter abstraction, while the rest of the app uses the message-box service. The view should take the same message-box service as everything else, so tests and production code can share one scripted fake and one interface.

CMORKA2View's constructor takes a Prompter& and keeps it as prompter_. The view uses it to tell the user things, for example that a title containing a line break cannot be stored (IDS_TITLE_NOT_STORABLE). The app tests already define a ScriptedMessageBoxes against the MessageBoxes interface, which records the text, buttons and icon of each box shown and returns scripted answers. So there are two parallel ways to show a message, each with its own fake. I want the view to depend on MessageBoxes instead. That means the forward declaration, the constructor parameter and the messages_ member change, and every call site in the view's source probably has to call Show with suitable buttons and an icon.

CMORKA2TView's constructor changes the same way. The scripted fakes move into shared headers so the app tests and the view tests use the same scripted message boxes and file dialogs. The tests should still check that renaming to the same title, or cancelling with Escape, shows no message, and that a title with a line break shows exactly one message with the not-storable text.